When saving fails, the message box starts in German ("Speichern fehlgeschlagen: …") but the reason after it is the system's text in whatever locale is active, often English. Players should get a consistently German explanation for the common failures, such as a missing folder, no permission or a full disk.

Today `writeFileThrough` reports failures through `failed`, which builds the error from the path and `std::strerror(errno)`. `saveGameAs` then puts that error after a German prefix in the message box. The reason therefore follows the C locale, not the program's language. I want a small translation from errno to German for the cases a player is likely to hit: ENOENT, ENOTDIR, EACCES/EPERM, EISDIR, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG and EIO. Rarer codes fall back to `strerror`, so nothing becomes an empty or misleading message. `failed` still reads `errno` directly, so it has to run before anything else could overwrite it.

Because the helper now carries user-facing wording, I am moving it out of `app` into the `ui` namespace and header. That means `game_file` and the command-line test must include `ui/save_file.h` and call `ui::writeFileThrough`. The existing test checks that refused writes name the path. A test should probably also pin down one translated reason, such as "keine Berechtigung" for the locked file.